Starting GlimmerQuorum with a folder on the command line currently reports that opening files is "not available" and ends with exit code 2. Now that the headless program can load pictures, a start with a folder should actually load it, report on standard error that loading finished, and keep running until it is told to stop. A terminate signal should then shut it down cleanly with exit code 0. The existing entry test asserts the old refusal, so it needs to check the new behaviour. Otherwise the suite fails, or it keeps pinning down a placeholder.

The test AnAbsoluteFolderReachesTheFileList uses the fixture's Start helper, which runs the program to its end and collects its exit code and standard error. It expects exit code 2 and the words "not available" in the error text. That matched the old start, which refused to open files. The new program host, though, calls OpenPath on a non-blank file list and then keeps running inside the headless message loop. A run-to-end helper would therefore hang, or wait until killed. The test needs a different way to run the program.

A full background-process harness already exists in the new program test. It is tempting to reuse that harness, but it belongs to another fixture, with its own bookkeeping of running children and its own label handling. This entry test only needs one child, so I add two small helpers to the entry fixture. StartInBackground forks, points GLIMMERQUORUM_CONFIG_DIR and XDG_DATA_HOME at the test folder, redirects stderr to err.txt, and execs GQ_PROGRAM_PATH, with _exit(127) if exec fails. WaitForText polls a file every 20 ms for up to 20 s until it contains a given string.

The test then waits for "Finished loading pictures." in err.txt. I am inferring that the status bar prints that text on standard error when a load ends; I should confirm the exact wording in the loader before relying on it. The folder contains no pictures, so loading ends quickly. After that the test sends SIGTERM and waits for the child. It checks that the child exited normally with status 0, which exercises the orderly shut-down path. It also checks that err.txt has no "Unknown option", so the folder argument was taken as a path and not parsed as an option.

There are some edge cases. If the wait times out, ASSERT_TRUE returns early and leaves the child running. That is acceptable for a failing test, though a kill in the failure path would be tidier. This version of the helper does not check freopen's return value, while the program test's version does. A failed redirect would then show up as a wait timeout rather than a distinct exit code. The includes for signal, wait, chrono and thread probably need checking in this test file.